The plot dialog's two public nested helper classes have names that start with an underscore followed by a capital letter. C++ reserves identifiers of that form for the implementation, so the code is technically non-conforming. The underscore also wrongly suggests these are private details, when the tests use them directly. One of the names also reads like a class from the Qwt library. They should get plain, descriptive names, with no change in behaviour.

Inside `PlotDialog` there are two public nested classes. `_CurveData` holds the fetched times and values of one series, along with its fetch range and extremes. `_QwtPlotData` is a `QwtSeriesData<QPointF>` adapter that hands a curve its points from a `_CurveData`. An underscore followed by an uppercase letter is reserved in every scope, so these names need to go. I could make the classes private, but `Records()` exposes `_CurveData` through `unique_ptr`s, and the tests read `times`, `fetchT0`, `fetchedMin` and other members directly through the fixture's `Record` helper, so they have to stay public. Just dropping the underscore is enough for `_CurveData`, which becomes `CurveData`. For the adapter, a bare `QwtPlotData` would look like a Qwt type, so I'm calling it `CurveSeries`. That says what it is: a curve's view of its series.

This is a pure rename. Every reference has to change together: the declarations and the `records` map type in the header, the out-of-line constructor and member definitions, the `make_unique` calls in `AddCurves`, the `setData` call in `AddCurve`, and the test fixture's `Record` signature. The local variables in the dialog and zoom tests change too. I'll grep the whole project for any remaining `_CurveData` or `_QwtPlotData`, since anything missed fails to compile. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.